On a busy machine the source picture probe can run out of time, and the source is then treated as having an unknown picture. That sends it down the graph's general conversion path. A starved probe should be tried again, and it should still honour cancellation, instead of silently giving up on the picture.

In this file, probe_stream_counts already receives the caller's stop flag and passes it to the stream-kind probe. When there is video, though, it calls probe_source_picture with only ffprobe, source and timeout_ms. The picture probe is changing to rerun a timed-out ffprobe with a longer limit, up to a few times. Without the flag, a cancelled StreamCountCache::counts call could keep waiting through those retries. So I pass stop through as the new trailing argument. It defaults to nullptr, which leaves other callers unaffected.

I am not adding a separate retry loop here. The retry policy belongs inside probe_source_picture, where it can check stop between runs. While I am in the file, I rewrap the long probe_stream_counts call in counts. The test should pin down that a first picture run which hangs past 500 ms is run again and yields the real width.